When the PulseAudio (or PipeWire Pulse) server accepts a connection but then never answers, our code waits forever. Connecting, finishing an operation, or starting a recording stream can block the caller indefinitely, and the whole program appears frozen. Waits on the sound server should give up after a bounded time and report a clear error saying the server did not answer, instead of hanging.

Today every wait on the threaded main loop is an open-ended loop around pa_threaded_mainloop_wait. The constructor waits for the context to become ready, waitFor waits for an operation, and PulseAudioSource::start waits for the record stream to reach PA_STREAM_READY or a bad state. If the server stays silent, no callback signals the loop and nothing ever breaks out. I want one shared helper on the connection, waitUntil, that takes a predicate and rechecks it on every signal. It returns false once kAnswerTimeoutSeconds, set to 5, has passed. Each caller keeps its own meaning for "done". I prefer this to sprinkling deadline arithmetic into each loop.

The constructor and waitFor then throw quillmer::Error on a timeout. The recording source has no distinct failure path for this, so when the stream is not ready it checks whether the wait answered. If the wait ran out, the error message uses timeoutText() instead of lastErrorText(), because the context errno would be misleading in that case. Each stream setup elsewhere probably needs the same treatment. Tests should pin down that a ready stream still starts, that a failed stream still reports the libpulse reason, and that a silent server produces the timeout text within about five seconds rather than blocking.